The plist test helpers contain their own temporary-directory class, with boost::filesystem and fstream pulled in just for it. Shared test support for temp folders, file I/O and time zones now exists. The plist tests should use that instead, so there is only one copy to maintain.

Right now the plist test support header defines TempDir. It builds a unique path under temp_directory_path, creates it, deletes it with remove_all when it goes out of scope, and has a write() helper that drops bytes into a named file and returns the path. That is the only reason this header includes fstream and boost/filesystem. The shared helpers under tests/support (TempFolder, the file read/write functions, LocalZone) cover the same ground. Keeping a private copy means two temp-folder implementations that can drift apart. So I'll delete TempDir and the two includes and keep the fixture, difference and readFile helpers. I'll also add a short comment on readFile, because with the shared kxtest::readFile in the same tests the two names are easy to mix up.

Every caller has to move over. The sample-list test needs kxtest::TempFolder with the "kx-plist" prefix. The reading tests need writeFile plus an explicit (dir / name).string() where dir.write used to return the path. The bplist bytes get loaded with kxtest::readFile rather than a hand-written ifstream loop. While I'm in those tests, the manual setenv/tzset code in the time-zone cases becomes LocalZone objects. The scoped blocks in LocalFieldsFollowTheLocalZone should keep each zone confined to its own assertion. The existing expectations stay as they are; the tests pass if they build and give the same results as before.